Reading a small file through SafeFile::readAll currently reserves memory for the whole size bound. With the bound at 16 MiB or more, a slot file of a few hundred bytes takes about 32 MiB. Reads should use only about what the file needs, and the size limit and the growth check must keep working.

Right now readAll checks file.size() against maxBytes, then calls file.read(maxBytes + 1). The extra byte is there so a file that grows after the size check still shows up as too big. The trouble is that QIODevice::read(n) sizes its buffer for n bytes, and often more, before it reads anything. So every small read reserves room for the full bound. I could lower the bound or read in fixed chunks in a loop. The first weakens the limit, and the second adds code for a case that almost never happens.

My plan is to keep the measured size and first read size + 1. In the normal case that returns exactly size bytes. If it returns more, the file has grown, so I read the rest up to maxBytes + 1 total. That keeps the later "too big" handling and the injected-fault path working as before. A file that shrank just returns fewer bytes, as it does today. For the test, I'll read a 52-byte fixture with a 16 MiB bound, check that the size is 52, and check that the capacity stays under 4096.